When the local file chosen for an upload is a FIFO with no writer, the upload hangs for good instead of failing. Such an upload should fail at once with a clear "local file not readable" error, just as a missing file does, so the engine never stays stuck.

Right now `LocalFileSource::Open` calls plain `open(O_RDONLY | O_CLOEXEC)`. On a FIFO that call blocks until some writer appears, and this happens before any session begins, so the engine waits indefinitely. I plan to open with `O_NONBLOCK` so the call returns, then `fstat` the descriptor and refuse FIFOs and sockets, since neither has an end to read to. For a regular file I clear `O_NONBLOCK` again so reads behave as before. A folder still opens and then fails at read time with EISDIR, as the existing case expects. The refusal needs its own text, not an errno message, so `LocalFileSource` gets an error text that the session code uses in place of its local `ErrnoText` helper.

In the failure tests I add a case that creates a FIFO next to the local file and uploads it. It should fail with FtpPutFile and kReadError, with no control connection left open and, above all, without hanging. If `mkfifo` fails, the case returns 0.